Converting Shift_JIS text to Shift_JIS, newlines kept, is slow on long stretches of plain ASCII, because each byte is judged on its own. Runs of printable ASCII should be copied in bigger steps. Which files fail must not change: a control byte or any other invalid byte must still stop the conversion, at whatever position it sits inside such a run.

The converter judges every byte through its class table. I want printable ASCII to go eight bytes at a time, probably with a bulk copy. Elsewhere the Shift_JIS pair tables are being reshaped so the lead's row needs no look-up, and the input block gets its own size apart from the output block. The risk in an eight-byte step is a lane test that misses one position, or misreads a byte such as 0x7F, 0x80 or 0xFD–0xFF as printable. Then a file that ought to fail would be copied through.

The test should cover all 256 byte values at positions 1 to 9 of a 26-letter run. That hits every lane of an eight-byte word and the first byte after it, whatever the alignment. Tab, 0x1A and 0x20–0x7E are stitched into one long input, which must convert and come back unchanged. LF, CR, Shift_JIS leads and the half-width kana 0xA0–0xDF are skipped: they begin characters of their own, and a lead followed by a letter is a valid pair anyway. Those cases are already tested earlier in the file. Every other byte, run alone with ShiftJis in and out and KeepNewline, must fail the conversion. The test needs the byte-table header for IsShiftJisLead.